A spreadsheet cell whose value is the literal text "-1" cannot be told apart from a cell with no value. The cell class uses "-1" as its "no value" marker, so a genuine "-1" value is probably dropped when the cell is written out. Cells must be able to hold any text, "-1" included, while an empty cell still writes no value.

Today the cell keeps `cellValue_` as a plain string that defaults to "-1", and the comment says "-1" means no value. The static `writeXML` takes the value as a `string_view`, so it can only tell "no value" by comparing against that sentinel. Any shared-string index or number that is literally "-1" collides with it. A negative number is ordinary content, so the sentinel is simply wrong. An empty string as the marker would have the same flaw in a milder form. Making the value a `std::optional<std::string>` gives "absent" its own state that no text can fake, so I change the member, the getter and setter, the default (now nullopt), and the static `writeXML` parameter to match.

Everything that sets or reads the value needs a look. The writer's row-buffer struct holds `cellValue` and must become optional too, and callers that pass "-1" should pass nullopt instead. The `writeXML` body probably still checks for "-1" and must switch to checking whether the optional holds a value. A test should pin down that a cell holding "-1" writes that value, and that a default cell writes none.